Some fields in the board model have placeholder names that say nothing: the segment record's last two numbers and an area's third value. Each net also carries a from-to "warned" flag that only the loader's count ever used. Give the fields names that say what they probably mean, and stop keeping warning bookkeeping in the board data.

Today a `Vertex` holds `seg_value3` and `seg_value4`, the last two numbers of a trace's `seg:` record, stored as read. An `Area` holds `third_value`. Neither name tells a reader what the value is. Every real file has 0 in both segment fields, so their meaning cannot be proven. By their position they are most likely a via's width and hole, so I am naming them `seg_via_width` and `seg_via_hole`. A comment says the values are kept as read and that the meaning is inferred from position. The area value becomes `hatch`, again kept as read. Renaming without the comment would claim more certainty than we have.

`Net::fromto_warned` is set by `check_fromto`, which also bumps `board.fromto_warned_nets` itself. I am removing it from `Net`. `check_fromto` will return whether it warned, and `read_nets` will keep a local count, so the board no longer carries loader state. `read_segment`'s scan targets and the tests have to follow the rename. The from-to tests should check the console text alone, including that a net without pins gets no warning and that modes 2 and 3 still print the closing count.